Two real-time tests for the soft-PWM LED programs each carry their own copy of the same loop. FullGlow's "exits about one second after its write" test and DarkLed's "leaves the pin low after a whole dark cycle" test both scan the run trace for the time of the last soft-PWM write, the time of the exit, and (in the dark test) the pin's last level before exit. They should share one reading of the trace, so that future real-time tests use it too and the two cannot drift apart.

The set-up-failure fixtures also sit between the FullGlow and DarkLed tests. They should move down next to the parameterised tests that use them.

Today, ExitsAboutOneSecondAfterItsWriteInRealTime and LeavesThePinLowAfterAWholeDarkCycle each walk run.trace.events by hand. In both loops, a softPwmWrite call updates the write time and an "exit" event sets the exit time. The dark test also records event.numbers.at(1) of each "level" event, but only while the exit time is still negative. That means the last level seen before exit wins. Apart from that extra branch, the two loops are the same code, and each keeps -1 as the "never seen" marker.

The cause is plain duplication. As more programs get real-time tests, each copy could easily slip. One could stop honouring the "before exit" guard, or pick the first write instead of the last. I want one helper that returns all three facts together: a small struct of write time, exit time and last level, each defaulting to -1, filled by a single pass.

I could have written separate helpers, one for the write time and one for the exit time, or had the full-glow test keep its own loop without the level branch. But one pass that always tracks the level costs nothing, and FullGlow simply ignores that field. Separate functions would scan the trace several times and spread the "level only before exit" rule across call sites. I keep the if/else-if order exactly as it is now, so behaviour does not change. A write event never counts as a level. An exit stops level tracking. A write that comes after exit still updates the write time, just as the current loops allow.

On edge cases, the -1 sentinels stay, and both tests still ASSERT_NE on write and exit before doing any arithmetic. The dark test still expects lastLevel to be 0, so a trace with no level events before exit will fail that expectation with -1, as it does now. numbers.at(1) keeps its bounds check, so a malformed level event throws instead of reading garbage. The helper goes just before the FullGlow real-time test so both users come after it. It stays a free function, like the file's other helpers.

Also in this file, the SetupOutcome struct, its PrintTo, and the noGpioLine and noChannelLine constants currently sit between the two groups of LED tests, yet only the SetupFailure parameterised suite uses them. I move them unchanged to just above SetupFailure, so the fixtures read next to their user and the LED tests stay together. The declaration order still works, since SetupFailure's template argument needs SetupOutcome declared first, and it still is. PrintTo has to stay in the same namespace as SetupOutcome so gtest finds it by argument-dependent lookup. Because it moves along with the struct, that holds. Other files may use similar scanning loops, and those still need a look, but I leave them alone here.

The test expectations stay exactly as they are. FullGlow's held time must be at least 1000000 µs and under 3000000 µs. DarkLed's exit must come at least 2 * 10000 µs after the write, with the pin's last level 0. What matters is that both tests pass as before, which confirms the shared reading matches what each inline loop computed. A regression that ends the level tracking at the wrong point should still make the dark test fail.